If the database is away, every return to the browser window shows the error message again. Closing that message activates the window, which shows it again, so the user is caught in a loop. The failure should be told once, and again only after a look has succeeded in between.

Today windowActivated calls m_positions->retry() and then listens via m_notices for the connection string. If that throws, it calls readFailed and returns. Otherwise it calls refreshBatches, which also calls readFailed on a DbError. Every activation that fails therefore opens a dialog. Closing a dialog activates the window, and that is the cause of the loop. I split the reading out of refreshBatches into a helper that returns false with the cause instead of telling. refreshBatches keeps telling on every failure, because it is an explicit request. windowActivated gathers the listen error and the read failure into one cause and tells only when a flag is not yet set. The flag clears once a look succeeds. A flag inside readFailed itself would also silence the explicit refresh and the failures of the positions list, so I keep it local to activation. I also drop the retry from activation. The positions list should probably read again on its own when the user scrolls, which still needs a look.

The test should repeat the "work elsewhere and come back" steps. I pull those out of otherComputersBatchAppears into a helper. In failedWindowIsReadAgain, two returns add exactly one dialog, for two in total. After the database is repaired, scrolling shows the far rows without a further message.